After a calculation, the main window should sum up the result with its governing figures, even when no design check was asked for. Today the checks these figures rest on are made only inside the book's pages. When no check was requested, an unchecked substitute is built there and then discarded, so nothing outside the report can reach it. The summary must rest on the same checks the book cites, so the two always agree.

Today, when the span carries the book's data, bookRequest picks the checks itself. If run.checks is set it uses those. Otherwise it calls engine::checkDesign(run.result, {}), a check without strengths that still gives the pulls on the structures and marks them unchecked. That object lives only inside the BookRequest. It is also never built when pages are None or the book is empty. I want to compute it once in calculate, store it on the run as governingChecks, and have bookRequest cite it. This beats making the caller call checkDesign a second time, because the book and the main window's summary then share exactly one object.

I'll assign it after the check step and before the pages branch, so it is set for every Done run, whatever the pages option. The doc comment above bookRequest actually describes calculate, so I'm moving it down to calculate. CalculationRun gains the field, and calculateAndShow returns it together with governingStates for the window. A test should confirm that a run with no checks requested still has non-empty governingChecks. It should also confirm that a run with checks has governingChecks equal to run.checks, and that the book's pages cite the same object.